The vCard tests that read the sample corpus of real exports fail outright when that corpus isn't present, for example in a checkout or build without it. They should report as skipped instead, so a missing corpus isn't mistaken for a broken importer or writer.

Today this test file includes the shared test-paths header and walks `kCorpus` with `std::filesystem::directory_iterator`. That works when the corpus directory exists. When it doesn't, the iteration probably throws or finds nothing, and the test shows up as a failure. The round-trip test, EveryCardOfTheCorpusIsStableThroughTheWriter, depends entirely on those files, and so do several corpus tests and import-command tests elsewhere.

I'd rather not scatter an existence check with `GTEST_SKIP` through each test. Instead I'll add one support header, Corpus.h, with a `ROLVANE_SKIP_WITHOUT_CORPUS()` macro. It has to be a macro because `GTEST_SKIP` returns from the test body. Each corpus-reading test calls it first. This file switches its include from TestPaths.h to Corpus.h, so I still need to check that Corpus.h provides `kCorpus`, or includes TestPaths.h itself. Tests that don't touch the corpus keep running unchanged. To check it, I'll run with the corpus present and confirm the test still executes, then run without it and confirm the test is reported skipped, not failed.